The repair report's format has moved on. It now carries checksum, closing and fingerprint lines, and it writes a record's field lines before the record itself is written. When a record is then left unrepaired, its earlier field line is followed by a second line for the same place that ends in the reason. The run tests still read the report line by line from the raw file, so their counts and positions are wrong. The write-fault test also fails the wrong write. The tests should read the report the way an undo reads it, so they check what the run actually did.

Two tests read the report as a plain list of lines from platform::SplitLines. TheReportListsExactlyWhatTheScanFound collects the reported values, and RecordsLeftUnrepairedMakeTheResultAWarning expects exactly five lines, with the third being "FILE\tGLFILE03\tSLOT\t220". With the new report, the raw text also holds lines that begin "SUM\t" or "END\t" and lines that contain "\tCRC32C\t". None of these are field lines. A record that was written ahead and then left unrepaired also shows up twice. Counting the raw lines no longer describes the repair.

I want one helper in the test's anonymous namespace that turns the report text into the field lines an undo would act on, and both tests should read through it. The helper drops the checksum, closing and fingerprint lines. For the superseding rule, I go by tab counts. A field line written ahead has four tabs, and the line left with its reason has five. When the helper meets a five-tab line, it takes the prefix up to the third tab as the place. It then removes any earlier four-tab line that starts with that place followed by a tab, and keeps the five-tab line. The four-tab check matters so that "FILE" lines and other five-tab lines are never removed. The trailing tab after the place keeps one place from matching a longer one that happens to share its start. This is a test-side reading, so it probably needs a look against how undo really parses the report, to be sure the two agree.

I could instead loosen the assertions, for example by counting only lines that contain a slot value. That would hide the written-ahead duplicate rather than resolve it. The point of the warning test is that the left record appears once, ending in its reason, with its slot as it was. Reading as undo reads keeps that check honest.

The write-fault test also needs to change. After GLFILE01's walk, the next writes are now the record's report lines, written ahead, followed by the record itself. Failing the second write would hit the report rather than the record. The third write is the record's, so the fault plan's count goes from 2 to 3, and the comment should say why. ClearFaults at GLFILE03 stays as it is.

After this, the warning test should still find five field lines, with GLFILE03's FILE line third. The left record should have a single line that ends in its reason. The scan test should see each found value exactly once. "FILE" lines are still skipped, and the report file is still removed between passes.